Script timelines trust the frame count in the tag header, not the tags themselves. So a sprite with a wrong count gets the wrong number of frames. Every timeline also loops, even one that is cut short or that ends in a frame without ShowFrame. Clips step parent-first and oldest-first. Flash behaves differently on all three points. Scripts that depend on frame counts, looping or execution order therefore run wrongly.

Today the ScriptTimeline constructor sizes frames from max(1, tagFrameCount). It walks the tags bumping an index on each ShowFrame and stops once the index reaches that count. A header that says too few frames drops real ones, and one that says too many leaves empty frames. Instead I build frames from the tags. I start with one, add one per ShowFrame, and stop at End. Tags after the last ShowFrame count as a final frame only if there are any, so an empty tail gets popped unless it is the only frame. Labels take the index of the frame currently being filled. declaredFrames stays as the header says, since _totalframes reports that.

Looping should follow Flash: a timeline goes round only when it ended in End, has no partial trailing frame, and has more than one frame. Otherwise it waits on its last frame. So Stage::advance checks loops before the gotoFrame to 0. collectExecutionOrder also needs to visit children in reverse, each child's subtree first, and the parent last. A test should place complete, cut and trailing sprites. It should check the first advance order (newest first, root last) and that only the complete one wraps on the next advance.